Opening a single-instance window from the menu again should bring the existing window to the front, not open a duplicate. A window that was closed but not yet deleted must not be reused; a fresh one should open. Saved records query conditions should also be cleared when the app state resets.

AppState today only wraps ProgramState's openForm, registerForm and reset. Each caller has to look up a form by name, create and register it if it is missing, then show it. The gap is a form that the user closed but that Qt has not yet deleted. It is still registered, so openForm returns it. Reusing it means showing a window that is about to be destroyed. I want one helper that does the lookup, creation, registration, show, raise and activateWindow in one place.

To detect a closed form I could check WA_DeleteOnClose, but Qt clears that flag while it closes the window. The reliable signal is isHidden(), since these forms are always shown while open. So a hidden form counts as gone, and the factory builds a new one. Separately, reset() must clear recordsConditions so a benchmark or test starts with no stale query. Tests should check three things: a second call returns the same visible window, a call after close returns a new one, and reset empties recordsConditions.